The wheel guard only covers property panels that call PanelKit::guardWheel, and only scrolls that panel's own vertical scroll bar. Dialogs, panels that forget the call, and date or time edits are not covered. Scrolling across an unfocused control there can still change a value by accident. Every window should behave alike: the wheel over an unfocused value control reaches whatever holds it, and only a control the operator has clicked or tabbed into steps its value.

Today WheelGuard::install(panel, scrollBar) is per panel. PanelKit::guardWheel finds the QScrollArea named "panelScroll" and hands its vertical bar to the guard, which redirects the wheel to that bar. Coverage therefore depends on every panel calling guardWheel after building its form, and the guard only knows one scroll bar. A control inside a list or a dialog has nothing sensible to scroll. I want one guard installed on the application at start-up, before any panel or dialog exists. guardApplication() is idempotent, so a second call does nothing. The filter decides per widget through guards(): spin boxes, combo boxes, date and time edits, and sliders. When such a control has no focus, the wheel goes on to its parent as though the control were not there, so it reaches the scroll area or the list, whatever holds it.

keepWheelFromFocusing has to stop the wheel from giving focus, probably by dropping Qt::WheelFocus from the focus policy. Otherwise the first turn would hand the control focus, and the next turn would change its value. guardWheel, its includes, and the m_scrollBar member go away. runLumora calls guardApplication right after the application style is set, and both panel test suites call it in initTestCase. The old in-place wheel check in the picture test moves to its own test, and the announced counts there each drop by one. The new test makes a panel too short for its rows and brings the stay-time spin box into view. A wheel over the unfocused box must scroll the panel and leave the value alone. Once the box has focus, the wheel must step it and store the step.